When a game is loaded from a file or restored after a crash, the number entry panel does not rebuild for the loaded game's roulette kind. A croupier picked from the list also goes straight to the game, not through the session, so the session cannot record or report the change. Both should go through the session, so that a replaced game shows the right pockets and croupier choices are kept along with the draws.

EntryArea rebuilds the input panel only on GameSession::gameReset. The session now emits a separate gameReplaced when a file or a leftover journal replaces the game, and Replace switches the kind to the file's kind. Without a handler, a European panel could stay up for an American game. I connect the same rebuild lambda to both signals rather than copying it. SelectCroupier calls session_->game().SetCurrentCroupier directly, which skips the session. Journalling and signalling now live in GameSession: AddCroupier and DrawRandomBatch call NoteCurrentCroupier. So the combo box should call the session's SetCurrentCroupier. I still need to check that method, probably a new one, notes the change the same way.

AddCroupier also calls FillCroupierList itself, although session_->AddCroupier already emits croupiersChanged, which is connected to FillCroupierList. The list gets filled twice, so I drop the explicit call. The signal is delivered synchronously, so the list is refilled before the blocked setEditText, and the typed name still shows. A test should check three things: replacing the game with a file of another kind rebuilds the panel; choosing a croupier in the list reaches the session's SetCurrentCroupier; and adding a croupier refills the list once and leaves the typed name in the edit field.